The benchmarks open documents entirely inside their own process. The reader, though, opens each document in a separate worker process, so the benchmark numbers do not reflect how the reader actually behaves. By default the benchmarks should open documents the way the reader does. A `--in-process` argument should keep the old in-process behaviour for comparison, and each run should print which mode it used.

Today the shared benchmark header only prepares a temporary home, the locale rule, a document area and a generated text PDF. Nothing in it tells `qn::DocumentSession` to use worker processes, so every benchmark runs the engine in its own process. I want one helper in the header that each benchmark's main calls first. It scans argv for `--in-process`. If it finds it, it shifts the later arguments down, decrements argc and returns false. Otherwise it calls `DocumentSession::useWorkerProcesses` with `QN_WORKER_PROGRAM`, which the build probably defines, and returns true.

The flag has to be stripped rather than just read. The benchmarks hand argv to their application object and parse it themselves, and neither should see an option they don't know. That is also why the helper must run before the application object is built, since argc and argv change. Several benchmarks do not include this header yet, so they need it added, and the build has to define `QN_WORKER_PROGRAM` for every benchmark target; that still needs checking. The header also needs the `DocumentSession.h` include. A test should cover the flag in first, middle and last position, check that the remaining arguments and argc are correct afterwards, and confirm that without the flag workers are enabled and the printed mode matches.